The benchmark and test sources on the history path are not laid out consistently. Project includes appear in no particular order. Some long printf calls and string concatenations run past the line width, while others are wrapped at a different point. Reading these files and reviewing changes to them is harder than it needs to be, and every edit risks whitespace noise. The wanted outcome is for this GUI history benchmark, and the files around it, to follow the project's usual formatting. Program behaviour, printed output and measured figures must stay exactly as they are.

This file is a benchmark that times history requests over the client. It prints a header line with column names such as "rows", "total ms", "service", "transfer+xml" and "aim < 1 s". It then prints one row per window, using Model.rowCount(), the medians and a yes/no verdict against 1000 ms. After that it reports the top-up of 5 rows and the screen-text timing. The logic is fine. The problem is only presentation. The quoted project headers start with "ProcessFixture.h" and "HistoryQueries.h" ahead of "GUIClient.h", so they are not alphabetical. Several printf calls are broken in places that do not match the column limit the rest of the code now follows.

I want this to match what the formatter produces, not a hand layout, so the same pass can cover the sibling files consistently. Those are the command handlers, the schedules program test, and the other XmlSelHistory benchmarks. Sorting the quoted includes gives GUIClient.h, GUIHistoryModel.h, HistoryQueries.h, JobSeed.h, ProcessFixture.h. The angle-bracket system headers stay as their own block above. Where a printf argument list is too long, the arguments wrap onto continuation lines aligned under the opening parenthesis, and the format strings are not touched.

The main risk is changing meaning while moving tokens. Format specifiers and argument order must line up exactly. That means "%8d %10.1f %10.1f %12.1f %10.1f %10.1f %10zu %11s" still pairs with Model.rowCount(), TotalMs, QueryMs[W], Median(Ask) - QueryMs[W], Median(Decode), Median(Fill), PerRow and the yes/no ternary. The top-up line still takes Model.rowCount(), TopUpMs, RoundTripMs. Reordering includes can expose a header that relied on an earlier include. HistoryQueries.h now comes after the GUI headers, so each header probably needs to be checked as self-contained.

No new test is needed. The checks are that everything still builds and that the benchmark's printed header line is identical character for character. A formatter check over these sources should report nothing left to change.